Pages can now carry a /UserUnit, so their largest side is no longer always 14400 pt. Today the too-large-page refusal can only name the points bound. A page in larger units gets the wrong figure, and operators are told a misleading limit. The message should state the true largest side for that page's unit, in the form's unit.

Right now page_side_refusal checks whether points exceeds kMaxPageSide. If it does, it builds the message from kMaxPageSide straight through bound_text in the refusal unit, and adds the inches when the unit is points. The bound is built in, so a caller that knows the page has a /UserUnit other than 1 has no way to get the right figure. kMaxPageSide counts the page's own units, which makes the real largest side kMaxPageSide times the user unit in points.

I'll move the wording into page_too_large(field, user_unit, unit), which scales the side by user_unit before formatting. That covers both the main unit and the "(… in)" note for points. page_side_refusal keeps its check and now calls page_too_large with a unit of 1. Its messages should stay exactly as they are, and a test should pin that down. A second test should check that a user_unit of 2 doubles both the pt and in figures, and that the mm text also scales. Callers that read a page's /UserUnit still need to be changed to pass it through.